When any group's reputation change per destroyed object overflows the single range towards even one other group, the whole changes grid fails to refresh. The other groups' rows are left unfilled, and an overflow error pops up every time that group is shown again, including after picking it, after a deletion and after loading a file. Instead, each row should show its own product, or the word "overflow" where it does not fit. The error should be reported once, right after the edit that made a product overflow, and should name the groups affected.

Today `Editor_ChangesValuesReload` fills the changes grid by calling `ReputationChange` for each other group. That function throws `OverflowError` as soon as one product lies beyond a single. The loop stops at that row, so the rows after it keep stale or empty text. Because the error escapes every refresh, it is reported on any pick, load or deletion that shows the group. It has nothing to do with whether the user just caused the overflow. `DocumentChanged` refreshes through `dd_groupChange` for a finished step that adds or deletes no groups, so every later edit re-raises the same old error.

I want the grid to fill completely. The header for `ReputationChange` now also declares `ReputationChangeInRange`, which returns nothing for an overflowing product. With it, each row gets either `ValueText` of its change or the literal "overflow". While filling, I record which group is shown in `changesShown_` and which others overflowed in `overflowing_`. Loads, picks and deletions then just mark the rows and report nothing. Reporting belongs only in `DocumentChanged`, on a new step. Before refreshing, I copy the shown group and the overflowing set. After refreshing, `TellNewOverflows` collects the groups that overflow now but did not before. If the shown group differs from before, every current overflow counts as new. If the collection is non-empty, it throws one `OverflowError`. Its detail comes from `ChangesOverflowDetail`, which names the first few groups and counts the rest. I throw only after the grid is fully filled, so the error handling does not interrupt the refresh, and I need `base/DataErrors.h` for the error type.

There are edge cases. When there are no groups, the reload returns early without updating `changesShown_`. With nothing shown, nothing is told. An edit that pushes an already-overflowing product further must stay silent. An edit that removes an overflow and later brings it back reports again, because the set was cleared in between.

The window tests should pin down a few things. An edit making B's product overflow reports exactly one message naming A towards B, and the column shows "overflow" only in that row. Switching to B and back shows the marks without a report. Further edits that overflow nothing new add no report. A new overflow towards C reports only C. Saving and reloading shows the marks silently. The older test that expected a deletion's refresh to fail has to become one where the deletion simply shows the marked row and reports nothing.